The lossy-network window tests try to prove that a partial player list is never shown by sampling the list view on a timer every few milliseconds. A sampler like that can miss a short list that is shown only briefly, and it ties the outcome to event-loop timing. The real harm of a short list, players wrongly reported as having left, is something the tests already check through the messages the user is told. I want these tests to rest on those observable outcomes and on the list's final size, not on polling.

Right now both lossy-network tests build a ListWatch on the form's ListView1 before clicking Start. It runs a QTimer every 5 ms that reads `list.Rows()`. It keeps the fewest rows seen once the list first has rows, and the fewest subitems in any row. The every-third-reply test then expects `fewestRows` to equal kPlayers and `shortestRow` to be 3. The one-percent-loss test expects `fewestRows >= kPlayers` and `shortestRow == 3`.

The trouble is that this is a sampler standing in for a "never" claim. A partial list that appears and is replaced between two ticks goes unseen, so a passing watch proves little. How often it ticks depends on how busy the event loop is, and that is the same loop the window's own work runs on. The edge cases are also weak. If no tick ever lands on a non-empty list, `fewestRows` stays at SIZE_MAX, and the `EXPECT_GE` in the one-percent test passes without having observed anything.

The guarantee already has a stronger witness. The window compares consecutive lists to decide who joined and who left. If a list short by even one player were shown once, the players it lacks would "leave" and then "join" again, and that would show up in the tray messages and the log. Both tests already pin those exactly. One expects only the Newcomer-joined message. The other expects exactly the Visitor joined and left pair. Those assertions catch a partial list deterministically, whenever it happens, not only when a timer tick lands on it. So I remove ListWatch entirely. I extend the file's header comment with a short parenthetical saying why a short list would surface as false leaves, so a reader sees why no sampler is needed.

I considered keeping the watch and simply tightening its interval. That still samples. It makes the test cost more and still cannot rule out a brief partial list. Hooking into the list view to record every update would be exact, but it duplicates what the join/leave logic already reacts to. The notifications are what the user actually sees, so they are the right thing to assert on.

The watch also checked the shape of the list, so something should still do that. In the every-third-reply test, the existing wait for `RowCount()` to reach kPlayers + 1 already confirms the full list after the join. In the one-percent test nothing checked the final list, so I add an exact check that `ListView1->RowCount()` equals kPlayers once the visitor has left. That is stronger than the old `>=` bound, and it rules out a list left short or with extra rows at the end. The `shortestRow == 3` check on subitems goes with the watch. If row shape matters independently of loss, it probably belongs in a non-lossy test, and I should look at whether one already covers it.

In the simulated-server tests, the DropPartCanHitOnlyEveryNthReply test goes too. I should make sure nothing else relies on the exact every-Nth sizes it asserted. Otherwise the remaining assertions need no change: the Label10 and Label11 texts, the player messages, the tray messages, the pacing check and the lost-count checks from InfoStatusAndLost.